The gross-margin (key figures) report runs the calculation engine first and then builds its lines by reading back the batch results the run just wrote to the plan's stored rows. The report should instead take each batch's results as the run computed them, and fall back to the stored results only for batches the run did not compute. The printed lines must stay the same as before. A stored row that has been changed after the run must not show up in the report. This removes a needless round trip and keeps the report from depending on what happens to sit in storage.

Today the report code builds a ReportedBatches object. That object reads every stored batch row of the plan in one statement into StoredResults, a vector of StoredBatch entries indexed by running number. Read() then looks each BatchList entry up by Rnum. It copies the stored GrossMarginBatch and fills in the crop type, RunningAtPlanStart, StartsInPlan and EndsAfterPlan from the crop facts and from the TmSStart/TmSSlut texts. SkrivNyckelTal runs TGMCalc1::InKalk just before this, so the report only shows what the engine wrote, read back through the database.

I want the engine run to hand over its results directly. TGMCalc1 gets a Computed callback that is called per BatchList index. KeepComputedBatches returns a callback that captures the current batch's results into a hash keyed by running number. GroupReportedBatches takes that hash, with an empty default so existing callers keep working. Any batch found there is used as computed, and any batch missing from it falls back to the stored row. The stored record and the computed record should be one type, BatchResults: the batch plus its two period texts, with HGrupp moved into the batch itself rather than kept beside it. That lets the fallback path and the computed path share Read(). I considered keeping StoredBatch and converting, but one shape is simpler and removes the separate HGrupp copy.

For edge cases, a batch that was not computed, for example because the run covered only part of the plan, still has to be found in storage. The plan flags and crop type must still be derived in the report, not taken from the engine, because BatchResults deliberately leaves them out. SkrivNyckelTal has to create the hash, attach the callback before either InKalk branch, and pass the hash to GroupReportedBatches. Whether other reports that call GroupReportedBatches should also pass computed results still needs a look.

The test should pin two things. First, for both kinds (PerBatch and Per1000) and both groupings (by crop and by product), the report built from the computed hash has the same groups and the same batches as the one read from storage. The comparison should cover every field a report shows: keys, flags, all money and area values, lighting, OmgDiv, and every cost line, with doubles printed at full precision so rounding differences show up. Second, after overwriting TB in every stored Omg row, the report taken from the computed hash must not show the overwritten value. It must also not come back empty, so the run really has to fill the hash.

I'll run the engine in its own scope so it is gone before comparing, then reload the access data and output names. I'll assert the hash is non-empty before comparing anything, so the test cannot pass vacuously.